Opening a text file for line-by-line reading costs more than it should for large inputs. The reader sizes a buffer to the file and fills it, but the buffer is zeroed first and every byte is then overwritten by the read, so each file is effectively written twice. This adds up when big logs or data files are read. Loading should touch each byte only once. Line splitting, CRLF trimming, growth when the file grows during reading, and failure reporting must all behave exactly as they do today.

Right now `TextIn::open` stats the file and resizes the `std::string` `buf_` to `st_size + 1`, or to 65536 when the size is unknown. It doubles the string whenever `have` reaches its size, reads into `buf_.data() + have`, and finally shrinks it to `have`. Each `resize` value-initialises the new characters, so the whole file is zero-filled before `::read` overwrites it, and every doubling zero-fills the new half too. A `std::string` gives me no way to grow without initialising, so I am replacing the storage rather than adjusting the calls.

My plan is to own the bytes in a `std::unique_ptr<char[]>` allocated with plain `new char[room]`, which leaves them uninitialised. When `have == room` I allocate twice the room, `memcpy` over the `have` bytes already read, and swap the new block in. `buf_` becomes a `std::string_view` over the owned block with length `have`. That makes the last shrink unnecessary, and `next_line` can call `buf_.substr` directly. I keep the `+ 1` on the stat size so that a file which does not grow meets end of file before any doubling. On failure I return false without publishing the half-filled block. The old path cleared `buf_` there, so I still need to check whether `open` can be called on an object that already holds text. `open_text` has to copy into a freshly owned block as well, and I allocate `size + 1` so an empty string still gets a non-empty allocation.

The header needs `buf_` changed to a view and a new owning member added. Because `unique_ptr` cannot be copied, `TextIn` becomes move-only, so any code that copies it needs a look. `*this = TextIn()` still works as a move. Tests should cover an empty file, a file larger than 65536 bytes read through the unknown-size path, a file that grows during reading, CRLF lines, `open_text` with an empty string, and a read error that leaves the reader not open.